Several places open and read zip archives with their own raw libzip calls: the export worker, the feedback thread that lists log-package contents, and a test that defines its own archive reader. Archive reading should go through one project-level reader. Tests should check archives through a shared test helper, so each test stops carrying its own libzip code.

This file is a shared test helper that already builds hand-made archives, and it also offers OneVideoExport. The log-package test has its own ReadArchive. It calls zip_open with ZIP_CHECKCONS, walks the entries with zip_stat_index, zip_fopen_index and zip_fread, and collects each entry's name, compression method and content. On a read failure it records an error message but still pushes the entry. Production code is moving to a common reader, TZipReader, so the test should read archives the same way and not keep a separate libzip path.

I'll add ReadZip here. It returns entries of a TReadZipEntry type, which is probably declared in the header with the name, method and content fields that the test's TEntry has. ReadZip opens the file with TZipReader and reads each listed entry in order. It stops at the first error and returns the entries read so far, with the error message filled in. A failing entry is then no longer included. The test keeps its TEntry name as an alias and calls ReadZip. What needs pinning down: entry order, names and method come through unchanged, an empty archive gives no entries and no error, and a failure to open gives an error message.